While the resolver is silent, glibc keeps a lookup running for 10 s per silent name server. Until that lookup gives up, every request for a name with no known address waits for it, one after another, each up to its full wait, and the waiting requests use up their places. Once a lookup has run for the longest wait and a request has waited for it in vain, the name should be treated as unanswered: later requests should stop waiting for it until the resolver answers again.

Today a name is marked unanswered only when its lookup finishes without an answer. In await, a request waits on lookup_done until its deadline, and if the lookup has not finished it takes last_given and leaves. The entry stays looking with unanswered false. That means the next request for a name with no known address waits again, for just as long. A silent resolver makes glibc's lookup last 10 s per name server, which is much longer than a request's wait, so requests pile up. I want a failed wait to count as silence, but only when the lookup has itself run at least the longest wait. A request that arrives shortly after the lookup starts and runs out its own shorter deadline should not condemn the name.

So the limits get a wait field, the longest a request waits for lookups. Each name records looking_since when start_lookup begins a lookup. When a wait in await times out, it sets unanswered if clock::now() minus looking_since is at least how.wait. Clearing the flag stays with the existing path for when the resolver answers. On the caller's side, a request's lookup budget should be the connect limit minus the time already spent waiting for its domain, so the wait cap holds overall. Tests need a stub that can answer late, and a resolver that gives up quickly. They should pin down three things: an answer that arrives within the wait is used; a silent lookup that has outlasted the wait stops further waiting; and answers are used again once the resolver returns.